The fast window scan and the piece joiner each carry their own copy of the rule for when pieces join into a word group: a hyphen after a word, a word after a hyphen, at most 16 pieces and 128 characters. The scan gives up on much of the input that the joiner handles easily, and keeping two copies of the rule in step is fragile. I want the scan to take whole hyphenated word groups itself, and to produce exactly the tokens the byte-at-a-time path does, in the same calls. The joining rule should be defined once, so the two paths cannot drift apart.

Today the joining rule lives inside joiner_detail, and it is stated in terms of the joiner's own state. is_hyphen_piece takes a TokenBuffer and checks for PNCTTN with first byte '-'. has_room_for takes the whole TokenBuildState and checks that queue_len is below queue_capacity and that queued_chars plus the piece's char_count fit in TokenBuffer::capacity. continues_group chooses between is_hyphen_piece and a word-type check depending on whether the last queued piece is a word, and requires has_room_for either way. The window scan has neither a TokenBuffer nor a queue. It has a class, a first byte, a piece count and a character count. So it cannot call these helpers, and it ends up re-deriving the hyphen and room logic inline.

I will restate the rule over those plain values and move it out of joiner_detail, so both sides can include it. is_hyphen takes a type and a first byte. joins_after takes whether the last piece is a word, the piece's type and whether it is a hyphen. room_for_piece takes pieces and chars and returns how many characters the next piece may have: zero once the group holds queue_capacity pieces, otherwise the characters left before TokenBuffer::capacity. continues_group then compares char_count against that room. This matches the old condition as long as the queued characters never exceed capacity, which the limit itself keeps true, so the unsigned subtraction cannot wrap. Returning room, and not a yes/no, lets the scan bound how far it reads the next word. A zero room tells the scan the joiner would cut the group short, and that case goes back to the byte path. Other dashes, such as an en dash, must still not join. Only '-' as a punctuation piece, presumably always one character, counts.

The scan_window rewrite in the other file uses these helpers and hands over at rest. Tests should compare the fast path and the byte path on groups of exactly 16 pieces and exactly 128 characters, on a hyphen at the window's end, on adjacent word types and on dashes that are not '-'. They should also check that stray continuation bytes right after scanned text complete no character on either path.